In the mix editor, the volume chart shows each deck's volume curve on its own. It gives no sense of how loud the two decks are together while they overlap. A crossfade can dip audibly in the middle, or add up to more than full volume, and the user can't see either. The chart should also show the two decks' predicted combined level, tick by tick. It needs room above full volume, and it should update live as curves or start positions are edited.

Today the editor's Redraw rebuilds one series per curve from the envelope and bumps that series' revision. The Qt form renders each series only when its revision moves. The volume chart spans -10000 to 0, so a sum above full volume has nowhere to go. I'll add a VolumeSum vector of ChartPoints with its own volumeSumRevision. RedrawVolumeSum builds one point per tick from the envelope's CombinedVolume and clamps it to -10000..kVolumeChartMax. It reuses the skip-if-unchanged pattern so the renderer isn't touched needlessly. It runs whenever Redraw handles volume curve 0 or 1, and once more in FormShow after interpolation. The prediction must follow the same law the player uses. So VolumeGain moves into the envelope model beside a new VolumeOfGain, and the audio side re-exports it rather than keeping a second copy.

The chart range becomes kVolumeChartMin..kVolumeChartMax (-10250..450). That leaves room for +3 dB (301) from two full decks plus a little margin. Edge cases: before the incoming deck's start only the outgoing deck counts. With nothing audible at all the value must be -10000, not NaN or a huge negative. Tests should pin the 301 plateau and the step at the start position. They should also pin a crossfade whose deepest point (about -4699) sits mid-mix, silence giving -10000, the point count, and a colour distinct from the four curves.